A client list can hold many thousands of clients. Today each client keeps its name and its e-mail as two separate texts, so memory use grows with the list even though only a few rows are on screen at once. Make each client lighter to keep in memory. Name, e-mail, equality and reading from the server's JSON must behave exactly as they do now, including for empty fields and non-ASCII text.

Right now `Client` holds `m_name` and `m_email` as two `QString`s, and `fromJson` fills them through `optionalText`, which decodes UTF-8 into a `QString`. That gives two UTF-16 allocations per client, each about twice the size of the UTF-8 the backend sends. I want to store one UTF-8 `QByteArray` with the name followed by the e-mail, plus the byte length of the name. `name()` and `email()` then decode on demand, which happens mostly for the few visible rows. `fromJson` needs the raw string rather than a decoded one, so I am adding `optionalUtf8` next to `optionalText`, which keeps the same not-text check and throw. The defaulted `operator==` keeps working because it compares the block and the split offset.

The risk here is the boundary between the two fields. An empty name, an empty e-mail, both empty, and multibyte characters all have to round-trip unchanged, both through the public constructor and through `fromJson`. That includes a surrogate pair such as an emoji, which means the split has to be stored in UTF-8 bytes and not in characters. The test also needs to check that the same characters split at a different point give an unequal client. Otherwise the shared block could make two different clients compare equal.